The tray menu lets me flip, go back, pause or remove the picture on screen, but there is no way to find where that picture's file lives. I want a "Show in folder" entry in the tray menu that opens the file manager at the current wallpaper's file. It should sit with the other picture commands and stay apart from "Close and Disable". If no picture has been shown yet, or the folder cannot be opened, I should be told.

Today the TrayController builds its menu from a fixed run of actions in the constructor's initializer list: Settings, next, previous, pause, remove. Then comes a separator and the close entry. Each action gets an object name so tests and other code can find it. Each action's triggered signal is turned into a controller signal that ControlCommands listens to. The new entry follows the same pattern. I initialize it right after m_remove so it falls above the separator, and give it the object name "showInFolder". I connect its triggered signal straight to a new showInFolderRequested signal. Unlike remove or previous, it does not go through m_trayBusy, because opening a file manager does not change the wallpaper.

The tray itself should not know paths or how to open them. ControlCommands handles the signal. It takes the shown entry from the change cycle, so this works even if the picture was since removed from the list. It hands the path to a UrlOpener and reports an error through the prompter, or says that nothing has been shown yet. The header doc comment, the member declaration and the Program wiring all need updating. The tray test should check the exact menu order, with "Show in folder" before the separator. It should also trigger the action and check that the fake opener got the path of the file on screen.